The date and number filter parsers in this file decide what counts as a digit through the C library's character classification, and that depends on the process locale. A locale set elsewhere in the application could change how filter text is accepted. Digit checks should follow plain ASCII rules whatever locale is active, and other parsers should do the same.

LeDataFiltro and LeNumeroFiltro currently call std::isdigit, with the unsigned char cast, to check each character. The cast avoids undefined behaviour on negative chars, but the result still depends on the global C locale. Under some locales a byte above 0x7F could count as a digit. The code then computes c - '0' on it, which would give a wrong part value or wrongly accept a thousands group. What both parsers actually need is the ASCII digits 0 through 9.

I'll use the shared IsAsciiDigit helper from platform/sys/c_locale.h and drop the <cctype> include. This fixes the cause rather than adding more casts, and it matches how the lexers, the Oracle error parsing and TNumEdit handle digits. Tests should check that valid dates and grouped numbers still parse, and that a high-bit byte in a date part or inside a thousands group is rejected even when a non-C locale is set.